When a source file cannot be mapped because the address space has no room, the tokenizer reports it as an ordinary file error. It should fail the way any allocation does, because this is running out of memory and not a bad or unreadable file.

Today Win32File::FailWithSystemError only copies the manager's system error text into error_. Once it returns, nothing records why the call failed. The Tokenizer, after Map returns null, stores file->Error().Text() as a plain file error. So ERROR_NOT_ENOUGH_MEMORY ends up looking like a missing or corrupt file. I could match on the error text in the tokenizer, but the text comes from the system and is not stable. I'll record the cause at the point of failure instead. FailWithSystemError sets a lacked_memory_ flag from GetLastError() == ERROR_NOT_ENOUGH_MEMORY, and FailWithText clears it. The flag is exposed through a LackedMemory() override of a new virtual on File that returns false by default, so the tokenizer can throw std::bad_alloc.

The flag has to describe the last failure only, which is why the text path resets it. It has to be read right after the failed Map, before any other call can change it. Library loading gets the same treatment: the loader maps memory errors to ERROR_NOT_ENOUGH_MEMORY, and Load throws on that code. Tests should cover two cases: a failed view with ERROR_NOT_ENOUGH_MEMORY throws bad_alloc, and a later text failure does not.